The console front end acts on a command as soon as the session starts. A VELD device reports its name and version through its flashing program, and that answer can come seconds later. A flash or reboot ordered from the console must wait until the device's version is known, so it never runs against a device whose read is still in flight.

Right now ConsoleFrontEnd::run() calls m_session.start() and then goes straight on: it checks deviceRefusal() and acts on the command. With firmware reads now asynchronous, the session exposes isReadingFirmware() and emits firmwareReadEnded() once the last read in flight is answered or dropped. The session contract says no flash starts and no reboot is sent while a read is in flight. So the console has to hold back until the read ends. I split the acting part into a new dispatch() and call it either at once or when the read ends.

For the deferred case I use a one-shot connection held in a shared_ptr, so the lambda can disconnect itself. I considered connecting for good, but a later read, such as after a reselect, would then trigger a second dispatch. The lambda also checks m_finished, because the run may have been finished some other way while it waited. List needs no device version, so it still dispatches immediately. A test should check that Flash and Reboot act only after a late read, once.